The launch benchmark's empty-folder case gives different results depending on the time of day it runs. On a first launch with an empty notes folder, the app seeds two sample notes due some hours ahead and shows a today board only if they fall due today. Run in the evening, they fall due tomorrow, no board is made, and the launch maps no window at all, so the measurement breaks or means something else. The benchmark should measure the same first card whatever hour it runs.

The measure function starts the app under its own X server with a scratch HOME, XDG dirs, an empty DBus address and cleared Qt platform and Wayland variables. It sets nothing for the time zone, so the child inherits the host's local time. The sample notes are due 6 and 12 hours after launch, so whether they count as "today" depends on the hour. Late in the local day both fall due tomorrow, no board appears, and nothing gets mapped, which is presumably what the benchmark waits for.

I won't fake the clock or change the sample offsets in the app. The app's behaviour is fine, and a clock shim would be a cost no real launch has. The smallest control I have is TZ in the child environment. I pick a zone where it is around 06:xx now, using gmtime_r and 6 minus the UTC hour. Then 12 hours ahead is 18:xx, still the same day. The offset is wrapped into range: below -12 I add 24, so it lands between -12 and +11. Etc zones count the other way round, so east offsets become Etc/GMT-N and west become Etc/GMT+N, with zero as Etc/UTC. All of these are real tz entries: GMT-1 to GMT-11 and GMT+1 to GMT+12. This needs <ctime>, and it assumes the tz database is installed.

A test should pin that the helper yields 06:xx local time for every UTC hour, and that the empty-folder launch maps a window at any wall-clock hour.